The source formatting is inconsistent: calls and declarations are wrapped at a narrower column than the rest of the code uses, and comment spacing after closing braces varies. Bring the empty-window program in line with the project's shared formatting style, so that whole-tree reformatting produces no churn.

The empty-window program wraps its CreateWindowExW call over three lines at a narrow width. It also closes the anonymous namespace with a single space before the trailing comment. Elsewhere in the tree, Window::Create, the tooltip helper, the control factory and the measuring harness use the same kind of old narrow wrapping. The cause is that the code predates, or simply ignores, the formatter settings now in use. Those settings evidently allow long lines, around 120 columns judging by how the other files refill, and want two spaces before end-of-line comments.

Fixing this by hand would drift again. Running the formatter over every source file at once keeps the change purely mechanical. For this file, that means refilling the CreateWindowExW arguments into two lines and adding a space before "// namespace". Behaviour must not change: the same arguments in the same order, and the same return codes 1 and 2. A clean build plus an unchanged formatter check is the test.